The tray icon test fails when the screen is not at 96 dpi. It expects the icon handed to the tray to be exactly 16 x 16, but at higher scaling the small icon is larger, for example 24 x 24 at 144 dpi. The test should check the small-icon size that fits the current dpi.

The test for the tray icon being added with its window image takes the icon from the add notification. It reads the mask bitmap through GetIconInfo and GetObjectW, and it expects the width to be 16. For the height it expects 16 as well, using the mask's full height when there is a colour bitmap and half of it when there is none, since a monochrome icon keeps AND and XOR stacked in one mask. The 16 is hard-coded. On a scaled display the system small icon is larger, so the test fails there even though the behaviour is correct.

Other tests in this change already scale their design numbers with wintest::px, so I use the same helper here rather than asking GetSystemMetrics for SM_CXSMICON. That keeps one rule for every test and still states the 96-dpi design value. The colour-versus-monochrome halving stays as it is. I add a comment saying 16 x 16 at 96 dpi and 24 x 24 at 144, so the expected scaling is written down.